The countdown engine's test spends its effort on the wrong things. It re-checks the five settings after a restart, which the settings panel's own test already owns. Meanwhile the engine's riskiest behaviour goes unchecked: clock-time targets on daylight-saving days (a skipped hour, a short day, a repeated hour) and a wall-clock jump while a countdown runs. Nothing checks expiry either: what rings, which desktop notices are posted and how urgent they are, or how ringing ends. I want the engine test to cover these, kept short, with the settings checks left to the panel's test.

Right now lengthsAndStart is a QTest data-driven test. A _data function declares columns and fifteen rows, and the test body QFETCHes them and sets only the chosen mode's inputs through a switch. It then checks calculateSeconds, formattedDisplay, totalSeconds after start, whether the timer still runs one second later, and that progress stays between 0 and 1. A state helper formats the display, run state, progress, status and button title for the state-machine walk. settingsAfterARestart writes hand-typed values into the config file and reopens the store as a new process would. Nothing here touches daylight saving, a wall-clock step, or what rings and is posted when the timer runs out.

The settings belong to the settings panel's test, so that test goes and the header comment says so. The freed space goes to what can actually break in the engine. First, a clock-time target has to be resolved in a real time zone. Second, a wall-clock change should move only a clock-time target's end, never a preset or custom length. Third, expiry has to ring, post notices and stop in every supported way.

I turn the length rows into an inline tuple table walked in a loop, rather than keep QTest _data. It is shorter, and putting the row name into the compared string still tells me which row failed. I keep only the rows that pin edges: hours in the read-out, saturation at kMax, clamping, extremes, "now means tomorrow", and out-of-range targets. I set every mode's inputs on every row, so the test also proves that only the chosen mode's inputs count. After start I advance the fake clock 1000 ms and step the wall clock back an hour. Remaining time should then be expected minus one, plus 3600 for target mode only. I skip that check for the saturated row, and for rows too short to still be running.

The daylight-saving cases use Europe/Berlin, where 2026 springs forward on 29 March and falls back on 25 October. A 02:30 target inside the gap resolves to 03:00+02:00, which is the next time that exists. From noon the day before, 11:00 lands on the short day and is not simply 86400 s later. From 03:00 on the 28th, tomorrow's 02:30 falls in the gap as well. On the fall-back day the repeated 02:30 resolves to its first occurrence. An unknown zone must give no result at all.

The expiry test runs one row per way out, across the notification types. A desktop or both type rings; a system-only type does not. In that case the read-out drops back and the status reads ready. Bring-to-front fires only when enabled. Capabilities are queried once. A server notice is posted unless the type is desktop, at urgency 2, and carries a stop action only while there is an alarm to stop. The ways out are stopRinging after the chime has repeated, reset, the notice's stop action with the interface in Chinese, and a fresh start. After any of them the sound timer must be inactive. The timer runs again only after start. Reset and the action return the length to zero and close the posted notice. A final recount makes sure no late notice arrives.

Other files change with this. The engine rig's CountingSound no longer needs its shared log, and the rig helpers shrink. The defaults-store include moves into the test environment header. I also trim the state-machine walk of its redundant steps: a second pause in a row, a pause just before reset, and the +100 step that the +15000 step now covers.